Dumps render each table's rows one at a time straight off the query, so the writer sits idle while the next rows arrive from the server and the wire sits idle while rows are rendered. Both the stock dump processor and the manager-style dump writer are affected. The wanted outcome is that fetching the next rows overlaps with rendering and writing the current ones. The script must stay byte-for-byte the same for every column type, with or without hex-encoded blobs. A dump that comes out different from today's would be a regression that silently corrupts backups.

Right now WriteRowStatements takes a TMyQuery directly and walks it row by row. The caller's appendValues lambda reads q.Field(i) for the current row. Rendering and network reads are therefore serialised. I want a reader that pulls rows ahead on a fetch thread and hands them out in batches, and that exposes the same Field and FieldCount surface as the query. I'd rather make WriteRowStatements a template over the row source than add a second loop or change TMyQuery's own fetch logic. The one loop stays shared by both writers, and the header stops depending on MyQuery.h. Both call sites wrap the open query in a prefetching reader and render from it instead of from q. The reader's lifetime should end before the query is closed, since its thread is still reading from that query.

The risk is a subtle difference in what a field yields once it has been copied out of the client library's row buffer. Examples are NULL versus empty string, embedded zero bytes in blobs, lengths of binary data, and decimal and temporal text. A batch boundary could also land mid-row, or rows could get dropped or duplicated at the end of a batch. The batch size therefore matters as an edge case. A size of one byte forces a batch per row, while a large one packs many rows together. Either way the output must match.

The test should go to a real server. I load the all-types fixture through the stock client with utf8mb4. Then, on the same connection and for both the all_types and wide tables, with hexBlob off and on, I render once straight from the query to get the expected bytes. I reopen the query and render through the prefetching reader at batch sizes of 1 and 65536, then compare. A small template helper drives WriteRowStatements with extended syntax and a fixed head, so both sources share identical rendering code. I also check that the expected text actually contains INSERT statements, so an empty table can't make the comparison pass vacuously.